Three places in the dataset code put the dataset into a temporary state and point a buffer slot at another record buffer. These are FilterRecord, GetCalcFields and FindMatch. Each one saves the old state and buffer and then restores them twice: once in a catch-all handler that rethrows, and once on the normal path. The code is repeated, easy to get wrong when a new exit is added, and hides what each function really does. I want the restore to happen automatically on every way out, including exceptions, with unchanged behaviour for callers and event handlers.

Today FilterRecord calls SetTempState(dsFilter), swaps filterBuffer_ to the given buffer with std::exchange, and runs onFilterRecord_. It then restores filterBuffer_ and the state in both a catch (...) block and after it. GetCalcFields follows the same pattern with dsCalcFields and calcBuffer_. FindMatch does it again with dsFilter and filterBuffer_ pointing at spare_, but wraps a whole scan in the try: InternalFirst, a GetRecord loop, GetCalcFields, RecordMatches and the onFound callback. The logic is correct, but it appears three times, and any early return added later would skip the restore.

The natural fix is an RAII guard. It takes the dataset, the temporary state, a reference to the buffer slot and the new buffer. It calls SetTempState and exchanges the slot in its constructor, then puts the slot back and calls RestoreState in its destructor. I make it a nested class of TDataSet, because SetTempState and RestoreState sit with the private helpers and the slots are private members. It needs copying deleted, and <utility> included in the header for std::exchange. I considered a generic scope-exit lambda, but a named type states the pairing of state and buffer once and keeps the call sites to a single line. The destructor does not throw, since it only assigns, so unwinding stays well-defined.

Order matters. The members are initialised in declaration order: the dataset reference, then the saved state, then the slot reference, then the saved buffer. That matches the old sequence of SetTempState before the exchange. Restore happens in the reverse order, buffer then state, which again matches the old code. Nesting still works: in FindMatch, GetCalcFields runs inside the filter scope and opens its own calc scope, which ends first. FilterRecord and GetCalcFields keep their early returns before the scope is created, so no state change happens in those cases.

Tests should check that after an exception from onFilterRecord_, OnCalcFields or the FindMatch onFound callback, the dataset state and the buffer seen by fields are back to what they were. They should also check normal filtering, calculated fields and Locate results against the current behaviour, plus a nested case where a calc-fields handler runs during FindMatch.